On phones, and especially in the web build when frames come slowly, touch controls drop input. A tap that the finger rests on a little longer than usual does nothing, even though it is well short of what a phone treats as a long press. A fast downward flick can also go unnoticed when one frame takes longer than the flick window: the stroke falls into a single gap between samples and reads as no movement. Taps up to a phone's long-press length should count, and a flick should register however slow the frames are.

Today a tap must end within kTapTime, 0.3 s. The comment measures touch against phone conventions, but 0.3 s is shorter than a phone's long press of half a second, so an ordinary slightly slow tap falls through as a hold that does nothing. I want kTapTime at 0.5 s, and the comment should say that a finger resting longer than that and lifting does nothing.

The flick problem is in recentDrop. It walks back through the history and stops at the first sample whose age is more than kFlickTime before the newest one, keeping only samples inside the window. If the previous sample is already older than 0.15 s, which happens when a single frame is long, from stays equal to now and the drop reads as zero, so the whole stroke disappears. I could widen the window or read the speed between frames, but the simpler fix is to measure from the newest sample that is at least kFlickTime old. That means I keep stepping back while now.age minus from.age is under kFlickTime, and stop on the first sample that reaches it. With only one sample, or a history that runs out first, the loop ends at the oldest kept sample. The span measured can now be longer than 0.15 s, so I should check that the flick test elsewhere still behaves well for a slow drag that stops before lifting.

A test should cover two cases. In the first, two samples 0.3 s apart carry a drop of three cells or more, and that must count as a flick; the old code read it as zero. In the second, a press lifted after 0.4 s without moving must still be a tap. The web input is changing in the same pass, so that slow frames still keep where a touch starts and lifts, and these tests should use spacings like those.